FindText is called heavily by the scanner, always with short needles whose value is known where it is called. Today every call goes out of line to a generic routine. Searching should be cheap enough at those call sites, with exactly the same results as now.

FindText sits in the .cpp next to TextLength and MidView. It skips the search and returns 0 when t or s is empty. Otherwise it scans from StartIndex(t, start), compares the rest with memcmp only where the first unit matches, and returns the 1-based position or 0. Being out of line, the compiler cannot see the needle, so a memcmp of a constant marker cannot be reduced to a few word compares. I'll move the body into the header as an inline function, which means adding <algorithm> and <cstring> there. StartIndex is probably file-local, so I'll compute the start inline: 0 when start <= 1, otherwise min(start - 1, t.size()) in uint64_t, so huge values clamp instead of overflowing.

The contract stays as documented. The result is 0 for empty text or needle, and 0 when start is beyond TextLength. Negative starts act like 1. The leftmost overlapping match wins. Tests should cover "aa" in "aaa" giving 1, start values of 0, -5, INT64_MAX and TextLength+1, a needle longer than t, and a match right at the end.